If a sync runs a "before" command and the user opens a different database while that command is still running, the folder synchronization then runs against the newly opened database. That is wrong and possibly harmful. The sync should be abandoned with an explanation instead.

Synchronize snapshots the settings into m_running. When a command is configured, it launches it, and SyncFolders is probably reached later from CommandFinished. SyncFolders then always calls DocumentSync::Run on m_frame.Document(), which is whatever document is open at that moment. Because the process runs asynchronously, the user can open another database in the meantime. The settings captured for the first database would then be applied to the second one. A settings comparison wouldn't reliably catch this, since two databases may share settings. So I'll record the document's Path() alongside m_running when the sync starts. I'll add an m_runningPath member next to m_running in the header.

In SyncFolders I'll compare the current path with the stored one. On a mismatch I call Finish with a "Not synchronized" message and return before showing any status. When no command is configured, SyncFolders runs right away and the paths trivially match. I also need to check how Finish reports that message and whether it tries to run an "after" command, which it should not do for a replaced database. A test should start a sync with a slow before-command, open another database, and assert that the second database is untouched and the message appears.